Some lines in the gradient layer's drawing code run past the column limit the project's formatter enforces, and nearby sources have the same problem. Running the formatter should leave no changes, so the code needs rewrapping to match it, with behaviour untouched.

In CAGradientLayer::drawContents, the line that builds the start point from m_start and the bounds is longer than the formatter allows. The end point just below is built the same way, but its line is a little shorter, so it probably already fits. The fix is to break the start constructor after its first argument and align the second argument under the first, the way the formatter would. I leave the end line alone, because rewrapping it for symmetry would only create a difference the formatter reverts next time.

The same formatting pass touches CALayer::setFrame, the lambdas in UITabBarController and UIView, the UISegmentedControl image call, and the segmented-control tests. It is purely whitespace, so no new test is needed. The check is that the existing tests still pass and that running the formatter afterwards produces no changes.